Decoding a message with many small base64 (and quoted-printable) parts is much slower than it should be. Each part, however small, sets up an output buffer sized for a quarter-megabyte of input, and that buffer is cleared every time. A message with thousands of tiny parts therefore does a great deal of pointless work. Decoding a small part should cost in proportion to its size, and the decoded output must not change.

Today DecodeBase64Text fixes its chunk at 256 * 1024 and allocates a std::vector<uint8_t> of Base64DecodeMaxLength(kChunk) + 8 bytes before it looks at the text. The vector zero-fills, so every call pays for clearing that whole buffer, even for a part a few bytes long. The same work is spent whichever path runs next: the crlfOnly path that goes line by line through clsLineCursor, or the path that streams through Base64DecodeStep. DecodeQuotedPrintableText has the same shape with a 128 KiB chunk, so I fix both the same way.

I make the chunk a runtime value, the smaller of the old constant and text.size() + 1, and read text before sizing the buffer. The + 1 keeps the chunk nonzero for empty text, so the loop steps stay positive and the buffer still gets its small + 8 slack. No piece can be larger than the text, so capping the chunk at the text length never splits the input differently. Both loops already take min(chunk, remaining), and the flush check in the line path compares against Base64DecodeMaxLength(n) + 8, so it still holds with a smaller buffer. I keep the vector rather than switching to an uninitialised allocation because that is less intrusive and the cost now scales with the input. Tests should check that tiny, empty and larger-than-chunk inputs decode byte-identically on both the crlfOnly and streaming paths.